The pitch shifter can snap only to the fixed quarter-tone grid: degree k always sits exactly 50·k cents above the tonic. Many maqam intervals are sung slightly off that grid, and users need to move each of the 24 steps by up to ±50 cents so that snapping lands where the scale is actually sung. The shifter should accept a per-degree cents offset alongside the allowed, bypassed and tonic settings. With every offset at zero it must behave exactly as it does today, and callers that pass no offsets must keep working unchanged.

Right now the shifter's degree pitches are implicit. `nearestDegree` measures each allowed degree's distance as `withinOctave - 50.0 * i`, and it folds any distance over 600 to `1200 - dist` so the comparison wraps around the octave. `degreeInstance (e, c)` places the nearest octave copy of degree e at `50.0 * e`. `setScale` packs the allowed set into `scaleKey` and forgets the held degree (`lastDegree = -1`) only when that set or the tonic changes. Nothing in this path can hold a pitch that is off the grid.

I will store the pitches explicitly as `degreeCents[24]`, initialised to the grid, and compute both the distances and the instances from that array. `degreeInstance` will take the degree's cents instead of its index, and its four callers in `snapTarget` and `heldTarget` will look up `degreeCents[...]`. The existing three-argument `setScale` stays and delegates with a null offsets pointer. A separate four-argument overload is better than changing the signature, because existing callers and tests keep compiling and the meaning of "all zero" stays explicit.

`setScale` is probably called every block, so I don't want to rebuild the pitches each time. I'll keep `givenOffsetCents`, a copy of the offsets exactly as they were handed in, and recompute only when `memcmp` finds different bytes. During a recompute I clamp each offset to -50..+50. A NaN slips through the clamp because both comparisons are false, so I test `offset != offset` afterwards and set it to 0. The pitch is `50 i + offset`, and since adding 0.0 is exact, all-zero offsets give the grid bit for bit, so current output is untouched. A byte comparison flags -0.0 against 0.0 as different, but that costs only one recompute and yields identical cents. If any pitch actually moved, the held degree must be forgotten just as for a change of the allowed set, so that flag joins the existing reset condition. Handing over the same offsets again leaves `lastDegree` alone.

Offsets also widen the range of degree pitches. Degree 0 can sit at -50 and degree 23 at +1200. Against a `withinOctave` that lies below 1200, a distance can now exceed 1200, and the fold to `1200 - dist` would then give a negative value and win wrongly. So I subtract 1200 first whenever the distance is above 1200, then apply the existing fold. `degreeInstance` needs no special handling, because rounding `(c - degreeCents) / 1200` already picks the nearest octave copy for any degree pitch. The 10-cent hysteresis in `heldTarget` stays as it is, now measured against the offset pitches.

Besides this file, the header needs the new overload's declaration and documentation, plus the two new members with the grid initialiser. The processor, which probably holds the per-step offsets, then has to pass them through on each block. That caller still needs checking.

Tests should pin down several things. With nullptr and with an all-zero array, targets must match the grid exactly. An offset degree must snap to `50 k + offset`. Offsets beyond ±50 must clamp, and a NaN must act as zero. The held degree must be dropped when an offset changes but kept when the same offsets are passed again. Finally, pitches near the octave boundary must choose correctly when degree 0 is lowered or degree 23 is raised, the case the new subtract-1200 step exists for.